Classical assignments disagree with the reference library in several ways. A brace list on the right of a plain `=` is not shaped by the variable it is assigned to, so `a = {1, 2, 3}` into an array probably fails or is misread. Bit strings of the wrong width are quietly widened or truncated, whether assigned to a single bit, to a slice of a register, or used as the operand of a register's compound assignment. Compound operators that make no sense for the target's type are not rejected up front. These cases should report the library's errors: insufficient data for size mismatches and an invalid operator for disallowed compound operators.

Right now `ExecuteAssignment` evaluates the right-hand side on its own and only then looks at the target. For a compound operator it reads the current value and calls `qasm::ApplyBinary`. In both cases it hands the result to `StoreValue`. `WriteAt` converts a whole-variable write with `ConvertForAssignment`. It converts a bit-level write with an implicit `qasm::Convert` to a `Bit` or to a `BitRegister` the size of the selection. Neither path looks at the width of a bit string, so a two-bit string assigned to a `bit`, or written into a three-bit slice, passes through whatever the conversion allows instead of being refused.

The brace list is the simplest gap. A `BraceList` has no type of its own; its shape belongs to the thing it initialises. Declarations already go through `EvaluateAs` with the declared type. So for a plain assignment I evaluate the target first and build the value with `ListValueFor` against the target's type. Then I store it as usual. I limit this to non-compound assignments, because a brace list as the operand of `+=` has no sensible meaning and should go through normal evaluation and fail there.

For the width checks I add a small helper, `BitCountDiffers`: the value is a bit register and its width is not the expected count. In `WriteAt` I apply it in two places. One is a whole write into a plain `Bit` target, with a count of 1. The other is an indexed write, against the number of selected positions. Both fail with `kInsufficientData`, the code the library uses for this. I thought about putting the check inside the conversion table instead. But conversion is shared with casts and declarations, and declarations should keep C-like widening of registers, which the declaration path now does on its own. So the check belongs at the assignment site. Non-register values still go through the existing conversions unchanged.

For compound assignment I check whether the operator is allowed for the target's type before applying it, using `CompoundOperatorAllowed`. It also gets a flag saying whether the target is an index expression that yields a bit register, meaning a slice of a register. Slices and whole registers may well allow different operators, and that is why the flag exists. A disallowed operator fails with `kInvalidOperator` at the statement's span. After that, a register target needs an operand of exactly its own type. The comparison is full type equality, so an integer operand fails as well as a narrower string. Both report `kInsufficientData` at the value's span.

Finally, `StoreValue` can report `kDataSizeMismatch` from deeper down, for example when storing an array of the wrong shape. The library calls that insufficient data, so I translate only that code after the store and keep its span. Every other failure passes through as it is. I should still check that no other caller of `StoreValue` expects `kDataSizeMismatch`, since the translation stays local to assignments.

Tests should pin down the following. Brace-list assignment fills an array, and a compound assignment with a brace list does not take the new path. A wider string assigned to a single `bit` reports insufficient data. A string of the wrong width written into a register slice reports the same. A compound operator not permitted on a float or bit target gives invalid operator. A register compound assignment works with an operand of equal width and fails with a narrower or integer operand. A size mismatch while storing reports insufficient data rather than the old code.